Exported MusicXML should let other notation and playback programs show and play a score as it was written, but the only test checks that a handful of elements appear. Nothing guards pickup measures, title and creator text without brace markup, flats and sharps spelled as written, articulations and ornaments, dynamics and hairpins with playback levels, tempo marks, beams, endings and repeat counts, segno, D.S., Fine and Chinese jump words, lyrics, part names with their brace, or key changes inside the score. The checks should also not depend on how the writer indents its output.

The existing test builds one score, calls Nuo4MusicXml_Write and searches the raw string for a few fragments, including one run, "<attributes><key><fifths>1</fifths></key></attributes>", that only matches if nothing sits between the tags. Any change to how the writer lays out its output would break that search even though the music is unchanged. Before I add many more checks of runs of elements, I want them to hold whatever the indentation.

So I'll add a small helper in the test file that removes the white space between elements. After each '>' it skips spaces and newlines, and it drops them only when the next character is '<'. Otherwise it keeps everything, so text such as "<words>D.S. al Fine</words>" or a lyric keeps its inner spaces. It treats only ' ' and '\n' as white space, which is probably all the writer emits, but a tab or '\r' would survive. I could parse the document with an XML reader and compare trees instead. That is heavier, and the readable string fragments in the test say plainly what is expected. The existing test will search the compacted text too.

The new test is table-driven, one row per notation, each with a name, the score text, the runs that must appear and the runs that must not. Most rows share a small heading with a C key and 4/4. The rows cover a pickup measure numbered 0 and implicit, title and creators written without braces, and a subtitle that carries a "{J=60}" that must not leak out. They also cover written accidentals keeping their step letters, so b7 is B flat and not A sharp. Further rows check articulations, ornaments, fermata and breath, and dynamics that carry a sound dynamics value. Others cover hairpins, tempo marks with dotted beat units, beams at two levels from the underlines, endings "1, 2" with a repeat of times 3, segno and D.S. and Fine, and Chinese jump words kept alongside the standard ones. The last group covers an end-repeat that follows another end-repeat, a fermata that slows the tempo around its note, lyric syllables and extenders, part names under a brace, and a key change drawn in the score.

For the part-name row there is no short text that produces several parts, so an empty Text means I load the liangzhilaohu demo through ReadScoreFile. Unwanted runs are looked for only from "<part-list>" on, because the header may legitimately contain text that looks like a match. For a row whose name starts with 't' the whole document is searched instead. Only the title row actually lists unwanted runs among those, and it needs this because the braces it forbids would appear in the work and credit area. This relies on "<part-list>" being present in every document, which a valid score needs anyway.

Each row also goes through ExpectValid against the shipped schema. I pass the uncompacted output there so that xmllint sees exactly what a user would save. The file name comes from the row name with spaces replaced, so a failing document can be found in the temporary directory. SCOPED_TRACE names the row, and each expectation prints the fragment it is about.

Many rows probably fail until the writer gains the matching behaviour: creator splitting, sound elements on dynamics and tempo, repeat times, jump words, and volta numbers. Those writer changes belong with this test. The fragments pin down the element order that the schema demands, for example direction-type before sound, and that order is what other programs read.